The report window `f_Report` is only a plain object today, not a real window. It should be a top-level window of its own with the title "Report", even though it is never shown. That way it matches the other forms, and anything parented to it or looking for a widget can rely on that.

Right now Tf_Report derives from QObject. Its constructor takes a QObject parent, and the header only forward-declares QWidget. It sets the object name "f_Report" and builds its own connection `db_1` for the referral letter query. Because it is not a widget, it cannot act as a window and cannot serve as a widget parent. I'll make it derive from QWidget and take a QWidget parent. I'll pass Qt::Window so that it stays a separate top-level window even when it is given a parent, rather than being embedded in that parent, and I'll set the title "Report".

Changing the parent type means every caller that constructs Tf_Report with a non-widget parent needs a look. The header comment should say that it is a window of its own that is never shown. The QObject include becomes QWidget. A test should probably check that f_Report is a window, carries its title, and stays hidden after start-up.